The sources are laid out inconsistently. Trailing comments in struct fields line up at whatever column each author chose, and closing namespace comments sit one space after the brace. The whole tree should follow one formatting style, so that changes show only real edits and not whitespace noise.

This is whitespace-only work. In the fake key-line test double, FakeKeyLines, the trailing comments on the Event fields (ns, line, address, value) and on opened and openPorts are padded out to an arbitrary column. Other files in the tree pad their comments differently, and some close namespaces with a single space before the comment. I want one style applied everywhere, probably driven by a formatter config: trailing comments three spaces after the longest member in each aligned block, and namespace-closing comments in the same three-space form.

Nothing in this file's behaviour changes. No names, initial values, types or comment text move, only the spacing in front of the comments. The other files that pick up the same style (SerialPort, the keyer settings, the Monotonic clock, Files, the dialogs) need the same treatment in the same pass, so the style lands once.

No new test applies. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved.